The navigation bar follows the selected field of the platform's data grid but not of the horizontal data grid. When the user moves between rows there, which means between fields, the bar's active field stays stale. The horizontal grid should be followed out of the box, as the platform grid is.

Today GridKinds() builds its built-in table with a single entry, TCustomDBGrid, hooked through "OnColEnter" and read with GetSelectedField(). Any other grid has to call RegisterNavGridKind itself, and the header comment describes the horizontal data grid as one of those. So unless something registers it, focusing a TqelCustomHDBGrid leaves the notifier unhooked. The horizontal grid shows fields as rows, so the field under its current row is the selected one, and "OnRowEnter" is the event that reports a move to another field.

I will add TqelCustomHDBGrid to the built-in list, registering it by its base class the same way the platform grid is, and include display/hdbgrid.h. The header comment then needs rewording so it names both grids as known.

The existing column test should become a loop over both grid kinds. For each one it should check that the notifier hooks the focused grid and that the bar follows Title and then Id. It should also check that the grid's own handler still runs with the grid as sender and is put back once focus leaves.